When a key bound to the "previous page" or "next page" action is pressed at the start or end of a document, nothing happens. The view's own page keys read on into the neighbouring document there. Bound keys should behave the same way, so reading continues without opening the next file by hand.

RunAction handles acPageUp and acPageDown by calling Text_PageUp or Text_PageDown on m_pCurView and ignoring the result. Those calls return whether the page actually moved. So at the first or last page the bound key silently does nothing. Meanwhile the view's page keys, probably through the same return value, fire OnFileFirst or OnFileLast to move into the neighbouring file. I'll put a small helper at file scope. It turns the page and, only when nothing moved, invokes OnFileLast going down or OnFileFirst going up, if one is set. The callback could be empty, so it has to be checked before calling. Mid-document behaviour stays the same, and ran is still set so the key is consumed.

The test binds MouseSpace to acPageDown and MouseBack to acPageUp. It checks that a press on row 0 turns a page without firing OnFileLast. After paging to the end, a press fires it once. Back at row 0, a press fires OnFileFirst once. Every press should still return 0.